In the AXUIElement class declaration, the access specifiers `public:` and `private:` sit flush with the class keyword, which does not match the indentation style used elsewhere. They should be indented consistently so the header matches the project's formatting conventions and stays stable under the formatter.

The AXUIElement class, which derives from cf::Object, currently has its `public:` and `private:` labels at column zero. The members under them are indented four spaces: the static constexpr object ids, the Token struct and constructor, the friend declaration for AXUIElementSetMessagingTimeout, and the pid_ and objectID_ fields. The wanted style puts access specifiers at a two-space offset, halfway between the class line and its members. That is probably what the project's formatter configuration produces, so a reformat would otherwise keep rewriting these lines.

I only re-indent the two labels. I leave the members, the comments and all declarations as they are, so there is no change to behavior, layout or the ABI. Other class declarations in the project may have the same flush labels and are worth a look for consistency. No test is needed beyond the code still compiling and a formatter check passing cleanly.